With blur on, the coherent plugins in a stereo pair smear the stereo image. Each channel works out its own per-bin random angles for the diffused part from its own spectrum, so left and right diffuse with unrelated phases even when they carry the same sound. The channels that are processed together should follow one shared sweep per frame, driven by the blurred energy of both channels, so the diffused parts stay in step and a centred source stays centred. Mono output should not change, and the reference and fast implementations must keep producing matching results.

Right now `reshape` does everything for one channel when blur is on. It takes the magnitudes, smooths them, and sums the frame power and the blurred power in double using the fixed four-lane order. From those it derives `keep` and `spread`. It then walks the bins. The walk starts from `sweep(clock, ...)` and lowers the angle at each bin by that channel's running share of its own blurred power, scaled by (2^32 − 1) over that power and capped at the top. The frame loop in `Plugin` calls this once per channel with the same clock.

The clock is shared, but the fall at each bin depends on where that channel's energy sits. So left and right drift apart in angle across the spectrum, and the blurred parts decorrelate between channels. That is what widens and smears a pair.

I'll split the work into three steps. The first, `blurred_bins`, is per channel and holds everything that must stay per channel: the smoothed magnitudes, the blurred power, `keep` and `spread`, all computed exactly as today. The second, `sweep_angles`, builds one angle table for all channels that share the frame. Its running sum adds each bin's channels in order and is scaled by the total blurred power of those channels. The third, `reshape`, only applies a given plan, radius and angle table, then runs the gate and shift as before.

I considered simpler options. Reusing channel 0's sweep for both channels would ignore where the other channel's energy lies. Averaging the magnitudes would change the per-channel power bookkeeping. Summing the powers into the one running sum keeps each channel's spread and keep untouched and only unifies the phase walk.

The frame loop has to change shape to match. It now renders or copies both channels' bins up front into `x[c]` and computes `b[c]` when blurring. It builds the angles once, and then reshapes and synthesises each channel. The radius, (int)(15 · min(blur, 1)) + 1, moves to the caller. It is passed only when blurred, and a null plan means no blur. I need to check that the caller's `blurred` flag matches the old `present(blur) && *blur > 1e-4f` test, since that test no longer lives in `reshape`. The first loop now copies `q.spec` even on the path that neither plays nor blurs. That costs a little but changes no output.

A few edge cases need care. With n = 1, the total is that channel's blurred power and the running sum is its own, and the angle index is still read before the phase update. Mono should therefore be bit-identical to today. When all blurred power is zero, the scale is 0 and the fall stays 0. A NaN fall still counts as past the top.

The fast implementation must mirror this exactly. It needs `plan_blur` per channel and a shared `uint8_t` angle table, with `reshape_bins` taking the plan, radius and angle. Its per-bin channel order and double accumulation must match so the two implementations agree bit for bit.

Tests should pin down four things. Mono output must be unchanged. A pair fed identical input must give identical left and right outputs with blur on. The reference and fast paths must agree on pairs with differing channel spectra. Silent or zero-power frames must yield finite output.